The asteroid search stops with a "not yet available" notice when the PPM catalogue or the one-off star is chosen. Only Tycho-2 and Goffin searches run. Both of the other choices should search the way those do. While a run is going, the window should show which star files of the day are being read, and anything watching the search should hear each time an event record is written.

Right now the SearchProgress interface reports captions, the current star, the found list and the progress bar, and puts messages and questions to the user. A search reading PPM or one-off data has no way to tell the window which day's star files it is on. WriteAsteroidEvent marks the result written and calls AddFound, but it passes on only the found line, not the record itself. The form's run view already sets lblDate and lblCurrentStar from the progress values, so a current-file caption fits beside them.

I am adding two virtual hooks to SearchProgress. Both have empty default bodies, so the existing implementations keep compiling and behave as before. SetCurrentFile carries a string for lblCurrentFile. EventWritten takes the full AsteroidEventResult, and since the header only needs a reference, a forward declaration of that struct is enough. WriteAsteroidEvent calls EventWritten right after AddFound. The form's progress value needs a currentFile field, and it probably needs a look to confirm how that field is stored and read across threads. A test should check that EventWritten fires exactly once per written record, after AddFound, and never for an event that is not written.